The scratch-file support builds only on Linux. Everything lives in one place and leans on POSIX calls throughout: getrandom, O_TMPFILE with a /proc link, flock, dirent scans and the umask trick. The tool now has to build and run on Windows too, and there this code has nothing to stand on. Scratch files must be made, held and cleaned up on both platforms. They also need one naming rule, `.reframe-` plus random letters plus `.avi`, that every run recognises, so that a run on either system still finds and removes what a killed writer left behind.

Today this one file does four jobs. It draws random bytes with getrandom, falling back to a clock-and-pid generator. It makes the scratch file, first as an unnamed O_TMPFILE that is flocked and then linked in through /proc/self/fd, and otherwise with O_CREAT|O_EXCL at mode 0 followed by flock and fchmod. It releases the file, unlinking only while the name still leads to our inode. And it sweeps a folder for stale files, honouring UNLOCKED_GRACE_SECONDS for files that still have no permissions. Only the naming rule is portable: the prefix, the suffix, the 62-letter alphabet, and the check in IsTemporaryName. Every other part depends on Linux.

I could wrap the bodies in #ifdef _WIN32, but then the file would be mostly conditionals. The two platforms lock in quite different ways. Windows has no flock; there the lock is a handle whose share mode lets everyone read, write, rename and delete, but refuses the exclusive open that clean-up uses to ask whether anyone still holds the file. The Windows file is created and locked in a single call, so the naming hook fires just after that call instead of just before the name appears. I would rather give each platform its own file for creation, release and the stale sweep. This file keeps only what both must agree on: how random bytes become a name, and how a name is recognised.

So I move randomness out of here. Each platform gathers its bytes however suits it and passes a fixed-size array to TemporaryNameFrom, which maps each byte through `byte % 61`... no, through `byte % (sizeof LETTERS - 1)`, so across the 62 letters, and wraps the result in PREFIX and SUFFIX. TEMPORARY_RANDOM_BYTES goes in a small shared header that sets both how many bytes the callers gather and the length IsTemporaryName expects. Having one constant means generation and recognition cannot drift apart. I intend to keep it at the six characters used now, so files that older runs left behind still count as scratch files. The modulo bias across 62 letters is harmless, because a name that is already taken is simply tried again by the platform code.

The header already changes from lockDescriptor to a ScratchLock `lock`. That is an int descriptor on Linux and a HANDLE on Windows, with NO_SCRATCH_LOCK marking an empty one. The hook also takes a ScratchLock. Each caller that reads lockDescriptor or passes a hook needs to move over, probably the writer's interrupt clean-up and the byte writer among them. On Windows the byte writer also has to open scratch files with read, write and delete sharing, or its open fails while the lock is held. The build needs to choose the Linux or Windows source file per platform.

The Linux implementation should carry over the existing behaviour unchanged: O_TMPFILE with the /proc link, fallback to the named, permissionless file, the grace period, and the inode comparison before any unlink. This is a move, not a redesign.

For tests, I want something that pins the shared rule directly. Feeding TemporaryNameFrom every byte value must produce names that IsTemporaryName accepts. Names one character too long or too short, with the wrong prefix or suffix, or containing a character outside the alphabet must be rejected. The existing creation, locking and stale-sweep tests should then run on both platforms. They can use the now-portable ScratchDirectory and CountOpenHandles helpers, so that a leaked descriptor or handle shows up either way.